The stored placeholder title "default_program_title" is turned into its translated text by separate hand-written checks in several screens: the player home tab, generic cards and the program history. Each copy can drift from the others. Every screen should show a program's title through one shared rule, so the placeholder always appears translated and real titles appear unchanged.

Right now PlayerHomeTab checks the title in two places. printProgramSheet compares m_courseName with the literal "default_program_title" and calls tx on a match. retranslate does the same check before it sets m_courseTitle, and when there is no match it uses player::shownText. The program history has its own shownTitle helper, and genericCardTitle repeats the test with toolkit::tr. These are the same rule written four times. I am moving that rule into models::shownProgramTitle in program_model.h so everyone calls one function.

In printProgramSheet the whole ternary becomes a single call. In retranslate I keep the outer check, because titles that are not the placeholder still need player::shownText, and shownProgramTitle probably returns a real title unchanged. So only the true branch changes to call the shared function. The history screen's local shownTitle goes away, and genericCardTitle forwards to the shared function. A test should check that the placeholder maps to the translated text and that any other title comes back unchanged.